Scrolling smoke pictures smear or jitter. While a scrolled picture is being emitted, the held particles are supposed to move with the scroll so the text stays crisp. At present they move at a speed estimated from the last two scrolled emissions, so frames of uneven length, or frames shorter than one simulation step, let them drift out of line with the freshly emitted particles. The held particles should cover exactly the scroll that happened between one drawn frame and the next, however long that frame lasted. When scrolling stops, they should stand still again.

Today `EmitScrolled` emits at the current `offset` and then calls `FollowScroll`. That function divides the offset change since the last scrolled emission by the elapsed music time, but only when the elapsed time is positive and under `kScrollGap`, to get pixels per second. It multiplies this by the model's y axis to get `heldDrift`. `Pass` uploads that drift as `HeldDrift` while `g_time - lastScrolled < kScrollGap`, and zeros otherwise. So the drift is a velocity measured over the previous frame interval. It is then applied over however many fixed `kStep` steps the next `Simulate` happens to run.

That mismatch is the cause. The steps a frame runs rarely add up to the frame's elapsed time: a short frame can run none and a longer one several. The velocity also describes the previous interval, not this one. Held particles therefore travel more or less than the picture actually scrolled, and the text smears against each new emission. The 0.25 s gap is a guess too. Rather than tune the speed estimate, I want to stop thinking in speed and carry a distance. The scroll in pixels since the previous simulated frame goes into a `pendingScroll`. In `Simulate`, before the step loop, a new `SpreadScroll` counts the steps this frame will run and sets `heldDrift` to `scrollAxis * pendingScroll / (steps * kStep)`. Over those steps the particles then cover exactly the pending pixels, probably because the shader scales `HeldDrift` by step time; I should confirm that in the HLSL. Once steps run, pending resets. If none run, it waits for the next frame.

New particles need the same treatment. If an emission is born at `offset` while the held cloud still has `pendingScroll` to go, it would end up ahead of the rest. So it is born at `offset - pendingScroll`, and the coming steps carry it to `offset` along with everyone else. That means `FollowScroll` must run before `emission.offset` is set, and it no longer needs the matrix. The axis is stored in `scrollAxis` from `model.m[4..6]` after emitting.

Several edge cases need care. A second scrolled emission in the same frame must not add the scroll twice, so `FollowScroll` returns early when `lastScrolled == g_time`. That emission still reads the same `pendingScroll`, so it lines up with the first. Accumulating only makes sense if the previous simulated frame also scrolled. `Simulate` records that in `scrolledLastSimulation`, and without it, or if time has gone backwards, pending resets to zero. A frame with no scrolled emission drops whatever is pending, so the cloud stands still when the scroll ends. A frame shorter than a step keeps the pending distance, and the next frame's delta adds on top. An emission made in the short frame was born at its offset minus the old pending distance, and it still lands on the later offset. With no steps, `perSecond` is zero and nothing divides by zero.

Elsewhere, the header declares the new members and `SpreadScroll`, and the changed `FollowScroll` signature. `kScrollGap` and the `still` array in `Pass` go away, since `heldDrift` already holds zero whenever nothing scrolls. The comment at the top needs rewording.

A test should pin down a few things. First, after a sequence of scrolled frames of varied length, including one shorter than `kStep`, a held particle's total travel along the model y axis equals the total offset change. Second, a particle emitted mid-sequence sits exactly at the offset position after the frame's steps. Third, two scrolled emissions in one frame count the scroll once. Fourth, a frame without a scrolled emission leaves held particles in place. The existing update test, which steps released and held particles against a CPU reference, should keep passing with faded particles added.